When someone deletes an appointment, class, person, student or user from a list, and another copy has meanwhile changed or removed that record, the refusal message is the same one a save gets. Its wording does not fit a delete made from a list, and the list reloads itself after the refusal anyway. The refusal's wording should match the action the user actually took.

Right now Appointment::Claim takes no arguments. It calls RowVersion::Claim with the table, id, loaded rowversion, an empty live condition, Source and Describe(), so UpdateInDB and DeleyeFromDB both produce the same refusal. ado::RowClaim already has an Intent that selects the refusal's wording. I add that intent as a trailing RowVersion::Claim parameter that defaults to Save, so any caller I do not touch keeps today's wording. Appointment::Claim takes the intent as a required argument instead, because it has only two callers and each of them should pick the intent on purpose. The update passes Save. The delete passes DeleteFromList, with a note that the appointment list reads itself again after a refused delete.

The same split goes into the class, teacher, student and user code. In the users code, Replace currently calls Delete, so I move the shared body into a helper that takes the intent. That way a replace still reports as a save. A test should trigger a refused delete and a refused save on the same stale record and check that each refusal uses the wording for its own intent.